The decay curve view can only show normalised voltage, voltage and current. There is no way to see a point's all-time apparent resistivity, or a whole line's, next to its decays. The curve type box should offer apparent resistivity as a fourth choice. For a selected point or measurement, it should plot that point's usable gates against time, with error bars. At line level it should plot one such curve per point. Both axes should be logarithmic. The gates should come from the preprocessing settings, so that users can judge data quality and read depth trends without leaving the view.

Today `DecayCurvePresenter::Draw` clears the series and switches on the selection level. Inside each branch it dispatches on `Voltage`, `Normalised` or `Current`, and it reads the store on every draw. The enum has no resistivity member, and the presenter holds no gate or sounding settings. So nothing can compute an apparent resistivity even though the sounding physics exists. I'm adding `Resistivity = 2` to `CurveType`, plus two members on the presenter: `resistivityGates` (a `GateSettings`) and `sounding` (a `SoundingSettings`). The window probably has to fill them from the preprocessing settings, and the curve type box needs a fourth entry.

Resistivity doesn't fit the existing per-level switch well. A measurement selection has no sounding of its own; the sounding belongs to the point. So I check `curveType == CurveType::Resistivity` before the switch. Line level goes to `DrawLineResistivity`, and point or measurement level go to `DrawPointResistivity`, which uses `selection.point`. Folding resistivity into every case of the switch would repeat the same check three times.

The point path calls `ComputePointSounding` with the point's own `sampleInterval`. The line path calls `ComputeLineSoundings` with the first point's interval, so it must first return if the line has no points. If either returns a problem other than `None`, I draw nothing and leave the cleared chart empty rather than showing a partial plot. The header reuses `Header` with the resistivity name. The axes come from one helper: time along the bottom, the resistivity title on the left, both logarithmic, and the left axis automatic.

Each series keeps only gates whose `flag` is `GateFlag::Ok`, plotted at `sampleTime` against `allResistivity`. The error is carried as a log error. Taking `rho·exp(±err)` gives bars that look symmetric on the log axis, and they can never go below zero. Adding and subtracting a linear error could fall below zero, which a log axis can't show. I copy the x vector for `SetErrorBars` before moving it into `AddPoints`, and I need `<cmath>` for `std::exp`. At line level I add one series per sounding in the line's order. A point without a sounding still gets an empty series, so series indices keep matching point order.

A test should check several things. The curve box should have four items, the fourth being "视电阻率". The presenter's gates should default to the document's gate settings. The header and left axis title should be right, and both axes logarithmic. Selecting a point or one of its measurements should give one series whose x and y values match `ComputePointSounding`'s Ok gates exactly, with a positive log error. The point count and error bar count should each equal that number of Ok gates, and there should be at least a few of them. At line level the series should match `ComputeLineSoundings` point by point.